Today, `co_await m.lock()` on an AsyncMutex always goes through the executor, even when nobody holds the lock. That round trip wakes another worker thread and moves the task onto it, which costs time in hot paths such as the scan loop. Taking a free mutex should be immediate and should cost no extra handler. The mutex must still be first come, first served: when a holder releases it while others wait, it must pass to the oldest waiter, and a newcomer must not slip in ahead.

Right now `lock()` always runs `asio::async_initiate` with a `Guard` completion. Inside, it takes `m_` and either grants or queues the handler. Either way the completion is dispatched through the executor. So even an uncontended lock costs a posted handler and probably a hop to another thread of the pool. I want a fast path: if `try_lock()` gives an owning `Guard`, return it directly from the coroutine. Only when that fails do I fall back to the existing initiation.

The risk is fairness. A fast path that grabs the mutex whenever it looks free could let a late arrival beat a queued waiter. That stays impossible only if unlock hands ownership straight to the head of the queue, so the mutex is never free while someone waits. As I understand the existing unlock, it does hand over, but I'll check that before relying on it. If it does, `try_lock` fails while waiters exist and the fast path cannot jump the queue. I'll also record the invariant in a comment and update the class comment to say a free mutex suspends nothing. A lock-free flag check outside `try_lock` would be tempting, but it adds nothing over `try_lock`, which already takes the inner mutex correctly.

The test needs to pin down two things. First, that the fast path adds no handlers: `io.poll()` for a task that locks a free mutex should run exactly as many handlers as a trivial coroutine. Second, that handover is preserved. A holder sleeps on a 5ms timer while a waiter queues. After the holder's timer fires and it releases, `try_lock()` must fail because the mutex already belongs to the waiter. A task spawned at that point must run after the waiter, so the final order is free, holder, waiter, late. The test needs `<string>` and `<vector>`.